The About box has a fixed width but no height control, so when its wrapped text needs more room (for example with larger fonts or longer strings), lines get clipped or crowded. The dialog should grow to whatever height its text needs and always show every line in full.

Right now frmAbout pins only the dialog's width with setFixedWidth(420). The word-wrapped labels (Label1, lblHomePage, Label3, lblCoBrand) are free to pick their own widths inside the layout. Qt's height-for-width handling for wrapped QLabels inside a width-constrained top-level dialog is unreliable, so the height the dialog ends up with need not match what the wrapped text really needs.

Instead, I give each of those labels a fixed width of 380 through a constant, kTextWidth, so the wrap is deterministic. I then set the layout's size constraint to SetFixedSize, so the dialog takes its size from the layout's size hint, and the fixed-width labels report exact heights. lblHomePage is probably a QLabel subclass, so it needs a cast in the loop. The fixed label width, plus margins, should end up close to the old 420. A test should check that each label's full text height fits inside the dialog.